When a release ships a new answer list, the installed game never picks it up, because only the word lists and qpi.txt are copied into the data folder. The answer list should be installed, and a newer release's list should replace the old one whole, since players never edit it.

Today InstallShippedFiles merges dic3.dat through dic8.dat and then handles qpi.txt on its own. It reads the shipped copy and writes it into the data folder when the stored copy is missing, or when it was read and differs. answers.dat has the same nature as qpi.txt: the game reads it and the player never changes it. So it needs no merging, only the same replace-if-different treatment. Rather than copy the qpi.txt block, I'll turn it into a loop over qpi.txt and the answer list's file name, taken from the answer-list header so the name lives in one place. The loop also keeps the existing rules. A shipped file that can't be read is skipped, and a stored copy that exists but can't be read is left as it is.

The header comment on InstallShippedFiles needs to name answers.dat too. The test should install one answer list and then a second one with different contents. It should check that each install leaves exactly the shipped bytes in data/answers.dat, so the replacement is proven to be whole and not merged.